The code that reads the local wall-clock time to the hundredth of a second is written out twice, once in the session engine bridge and once in the console engine host. Both copies have to be kept in step. There should be one shared implementation that both hosts use, so they report the time of day identically.

Right now SessionEngineBridge::Now and ConsoleEngineHost::Now each read system_clock::now and convert it with localtime_r. Each then derives centiseconds from the millisecond remainder divided by 10 and returns the hour, minute, second and centisecond. The two bodies are the same line for line. If someone fixes one, for example a localtime_r portability change or a rounding tweak, the other silently drifts. I'll move the body into a free function that lives next to TimeOfDay. I'm declaring it in the header that defines the struct and defining it in the shared implementation file, which then needs <ctime>.

Both Now() methods stay as the host hooks but simply forward, so whatever calls them through the host interface doesn't change. I considered a common base class, but the hosts already share only the interface, and a free function is the least intrusive option. The behaviour must stay byte-for-byte the same, including truncation rather than rounding of centiseconds. A test should check that the fields fall in their valid ranges, with centisecond between 0 and 99, and that both hosts agree within a tick.